A scope record's channel-active flags arrive from outside the module as raw bytes, but they are declared and read as bool. A sender that writes 2 or 0x80 for "connected" therefore produces a byte that is not a valid bool, and reading it is undefined. The display, the copy path and the host's recorder should treat any nonzero flag byte as active and zero as inactive, and should never load a bool from those bytes.

Right now T_SCOPE declares Channel_Active as bool[2]. DefaultScope writes false, CopyScope copies the two entries directly from the source record, and GetChannel_Active returns the entry as a bool. The record is filled by whoever sends it, so a byte other than 0 or 1 can sit in those slots. Loading such a byte as bool is undefined, and the compiler may assume it is only 0 or 1, so "active" can come out wrong. Normalising on read while the field stays bool does not help, because the load itself is already the problem. I am changing the field to std::uint8_t[2] with a comment explaining why.

In this file, DefaultScope sets 0. CopyScope folds each source byte to 1 or 0 with a != 0 test, so the display's copy always holds a plain value. GetChannel_Active compares the byte against 0, and SetChannel_Active stores 1 or 0 from its bool argument. The public getter and setter still take and return bool, so probably no callers need to change. The host recorder's reader also needs a look, to make sure it reads the bytes as bytes. Tests should write bytes such as 2, 0x80, 0xFF, 1 and 0 into the record at offsetof(T_SCOPE, Channel_Active). They should check that GetChannel_Active after CopyScope matches nonzero-ness, that the copied byte is exactly 1 or 0, and that the host capture reports the same for a sent SCOPE_MSG_DATA record.